When a slide build is asked to stop partway, the loader still keeps it. This happens when a jump moves the time past the slide or the loader is ending. The engine then readies that half-made slide in full on its own thread, and the jumps that came after it wait. A build whose picture open was cut short can also be kept with its picture missing. A stopped build that is still stopped when it ends should not be kept. A build whose slide came back into the window should be kept, or made again whole if its picture never finished.

Today `TSlideCache::Update` frees containers outside the window and builds at most one slide per pass. It returns true when it built one. A build already checks the calling thread's stop test while it runs, and the earlier test pins down when that test says stop: a jump that leaves the slide, or the loader ending. What happens after the build returns is the problem. The container is kept whether or not the stop was asked. Readying a slide that was built unreadied then falls to the engine on its own thread. That is exactly the work a jump should not have to wait behind.

The fix belongs at the end of the build, once `OnAdded` has returned. If the stop test still says stop at that moment, I drop the container instead of adding it to `Containers`. `Update`'s contract becomes "true when it built one and kept it", and its comment should say that a build still stopped once `OnAdded` returned is dropped. I prefer asking the stop test again at the end over remembering that a stop was ever asked. The stop test reflects where the time stands now. A build interrupted by a jump that then came back still finished its work and belongs to a slide in the window, so throwing it away would only cost a second build.

The "came back" case has a harder side. If the stop landed inside a picture's open, the open gives up with `ELoadStopped` and leaves the picture unmade. Keeping that build because the time returned would show a slide with a hole in it. So a stopped open has to end the build: the loader catches `ELoadStopped`, keeps nothing, lets `Pass` return normally, and builds the slide again on a later pass. This leans on the accessor not caching the stopped image. If it did, the second build would just find the broken picture again. The accessor test for a stopped open, including one reached through an image hook, covers that side. The JPEG change, which lets the file copy give up within a chunk, is what makes the stop arrive in time to matter.

Edge cases I want covered:
- The time moves on inside the slide, so there is no stop and the build is kept.
- A jump past the slide that stays there, so the build is dropped.
- A jump past and back before the build ends, so the build is kept.
- `Terminate` during the build, so the build is dropped even though the time never moved.

In the jump and terminate cases the stop must have been seen while the build ran. The check should only be asked when the time lies past the slide's window or on terminate.

For the tests I use an eight-slide show with a window of 3 and drive everything from an `OnAdded` probe. The probe moves `Timing->Time` to a mid-build value, optionally calls `Terminate`, records `LoadStopAsked`, then sets the end time. I assert the number of containers kept.

For the picture case I use a four-slide show, each slide holding an image of a raw picture. On the first build the probe sets the time to 3500 and calls `Transform(true)`. A scoped guard restores 500 while the `ELoadStopped` unwinds. I expect the first `Pass` not to throw and to leave the cache empty. I expect the second `Pass` to build once more, keep one container at position 0, and find an image with no error whose pixels match the source exactly.